The ziv-render test files each define their own private temporary-directory helper. The copies differ only slightly: a different name prefix under /tmp, with or without a "/" operator, and with or without sorted and subfolder-aware name listing. Because of this, fixes and behaviour drift apart between suites, and a new test file has to copy the helper again. I want one shared temporary-folder helper that the render unit, file and run tests all use. Each test's folder should still be easy to tell apart by its name under /tmp.

Right now this unit-test file has its own TempDir in an anonymous namespace. It calls mkdtemp on "/tmp/ziv-render-units-XXXXXX", removes the whole tree in its destructor, and offers an unsorted names() over the top-level entries. The files suite and the run suite each have a near-identical copy with their own prefix, "files" and "run". Both of those sort names(), and the files one also accepts a subfolder and takes a std::string for operator/. None of the three forbids copying, so a copied TempDir would probably remove the same folder twice. The duplication is the whole problem, and the copies have already started to diverge.

I'll move one TempDir into the shared test helpers header, next to ScopedEnv in ziv::test. It will be the union of the three copies: an explicit constructor that takes the name fragment so the /tmp prefix stays per-suite, operator/ that returns a string, and a names(sub) that is sorted and can list a subfolder. I'll also make it non-copyable. I'm passing the name to the constructor rather than using one fixed prefix, because per-suite folder names make a leftover folder under /tmp easy to trace back. The constructor and destructor bodies go in the helpers' source file, which then also needs the filesystem and mkdtemp includes and has to be linked into each of these test targets. The build wiring still needs a look.

In this file the change is small: include doubles/test_support.h, bring TempDir in with a using-declaration, delete the local struct, and construct each TempDir with "render-units". These tests only use dir.path, so the sorted names() doesn't affect them. A quick check is that every suite still builds and passes and that /tmp is left clean afterwards.